Decode, which checks that a byte string round-trips through a given codec, builds the same QByteArrayView over the input twice, in one long line and one overlong condition. That is hard to read. Make it simpler to follow and keep the behaviour exactly as it is.

Decode takes a std::string and a codec name. It decodes the bytes with a stateless QStringDecoder and returns nullopt if the decoder is invalid or reports an error. It then re-encodes the text with a stateless QStringEncoder and compares the result against the original bytes. The view over the input, built from bytes.data() and bytes.size() cast to qsizetype, is written out twice: once to feed the decoder and once inside the comparison. That is why the condition spills onto a second line. I'll build the view once as a named const local and pass it to both the decoder and the comparison, so the encoder check fits on one line.

This is purely a readability change. The view only borrows bytes, which outlives it, so reusing it is equivalent to building it twice. The decode step, the encode step and every nullopt exit stay the same. Existing round-trip tests should still pass unchanged. Worth pinning: a non-round-tripping input for a codec still yields nullopt, and a clean Latin-1 string still comes back as text.